While the demo plays there is no way to move about in it. I cannot pause it, I cannot jump back or ahead, and every run starts at the demo start, so checking a scene late in the demo means sitting through everything before it. I want Space to pause and resume picture and sound together, Page Up and Page Down to seek 5 s back and ahead, and `--start MS` to begin at a given time with the script's state as it would be by then. I also want `--clock music|timer` to choose what drives demo time, and `--audio-driver NAME` for machines where SDL's default driver fails. Capture output must not change.

Right now `runDemo`, on each start of the script, calls `player->startScript()`, sets the music to `player->demoStart()`, plays it, clears keys and starts the timer. The message loop only handles Quit and hands every other message to the presenter, or to `engine.windowProc`. Nothing can pause or seek, and the start point is always fixed at the demo start. When sound init fails, the error box just says it could not init sound and gives no hint that playing without it is possible.

I want all the playback state in one small object owned by the run, which I'll call `PlaybackControl`. It counts presses of Space, Page Up and Page Down from the window messages, before they go on to the presenter and the engine. Reading the key state once per frame could miss a short tap, and a held key should count only once. Before `runFrame`, `apply` acts on the counted presses. Pause toggles the demo clock and the music stream through a new `pauseMusic`. Seeking ahead calls `setMusicTime` first, so the clock does not follow where the music was heard before, and then `player.fastForward(target)`. Seeking back cannot fast-forward, because events are delivered once per start. So it stores the target, asks the player to restart, and the loop sets `restart`. On the next start, `startTime` returns that pending target, or otherwise `--start`. I considered rewinding the player in place, but a restart reuses the path that already exists and keeps the effects' data.

Several edge cases need care. The start time and any seek target are clamped so they never fall before `demoStart`. A pending seek-back target is used once and then cleared. A paused run must stay paused across a seek-back restart, which is why `started` runs after `startTimer`. While paused the loop still redraws, but I add a sleep of 10 ms per frame so it does not spin. Capture skips all of this: it keeps `player->demoStart()` and never calls `apply`, so recorded output stays as it is. The music start position becomes `startAt` instead of the demo start.

Other parts need changes too. `RunOptions` gets `startMs`, `clockFromMusic` and `audioDriver`. The command line gets parsing and help text for the three flags and the new keys. The engine settings pass the driver on to `platform::openSoundDevice`. `lockClockToMusic` ties the demo clock to the heard music position, and I only call it when music is on. The sound-init error now mentions `--no-music`. I still need to confirm that `fastForward` on the player behaves when the target equals the current time, and that `requestRestart` combines cleanly with the restart flag.

Tests should check that `startTime` clamps to the demo start and uses a pending target exactly once. Repeated KeyDown messages without a KeyUp should count as one press. A net Page Up ahead of the demo start should clamp, and `apply` should return true only for a seek back. Opposite presses in the same frame should cancel out, so no seek happens.